Table store helpers make each caller choose between the text, number and date column builders. Each caller also wraps execution in its own try/catch error reporting. The supplier columns now carry a kind, so callers should be able to build a column from that kind directly. The insert and execute helpers should report failures through the shared reporting path and behave as they do now.

At present StoreText, StoreNumber and StoreDate are separate builders, so a caller with a column list has to branch on each column itself. The supplier code does this with a check that treats SuppPayCount as a number and everything else as text. The columns now describe themselves by a ValueKind. I want a single helper that takes the kind plus name and value and dispatches: Number goes to StoreNumber, Date to StoreDate, and Text to StoreText. The switch lists every enumerator. Text breaks out to the shared return after the switch, so the compiler can warn if a new kind is added. Any value the switch does not name also ends up as text.

StoreInsert and StoreExecute both hand-roll try/catch(...) with ReportError(operation) and return false. I'll route them through Reported(operation, false, lambda) instead. I still need to confirm that Reported catches everything and calls ReportError the same way. Behaviour should stay the same: on success, rno is set from the identity query, with an empty result giving 0, and the function returns true. On any exception it reports and returns false. A test should pin down that StoreValue with each kind gives the same output as the matching builder, and that a throwing execute returns false with the error reported.